During a flood, once enough text is waiting to draw, the log's housekeeping tick fires at once every time. The log then redraws as fast as the loop can spin, which is far more often than any screen can show. A flood should move the log about once per screen frame, and no more often.

Right now `msUntilDue` sets `due` to 0 whenever `view.pending().size()` reaches `LogPlacement::kDrawAtBytes`. That comment says a batch must stay small so layout does not hold up the window. But a drawing costs much the same however much text it adds. So draining at once only multiplies drawings during a flood, with no visible gain. I'll instead make the flood branch due one frame after `lastDrawMs_`, using a new `kFloodDrawEveryMs` of 16 next to `kDrawEveryMs` and `kStreamDrawEveryMs`. I'll rewrite the `kDrawAtBytes` comment to match. The branch still overrides the clock label's second, even when that comes sooner than a frame. The file flush `min` still applies after it. Once a frame has already passed, the raw difference goes negative; the test expects 0 there, so I need to check that this is clamped to 0.

In the test I'll replace the "at once" row with two rows at `kDrawAtBytes` pending. Last drawn 6 ms ago should be due in 10 ms. Last drawn 20 ms ago should be due at once. I'll also update the header comment to say "a screen frame on".